Master data editors are hard-wired to the "cData" list card. When saved, they always rerun that card's Cari and navigate back to it, so they cannot be reused under another list such as the unit list. Each editor should return to, and refresh, whichever list opened it.

Right now MasterEditor::reloadList looks up the "cData" card through ctx.nav, casts it to DataCard and calls cData_btCariClick. showList ends with ctx.nav->showCard("cData"). So the editor base depends on DataCard and on a fixed card name. Any editor opened from UnitCard or another list would refresh and show the wrong screen. The fix is to have the list tell the editor how to reach it. I'll add a small struct holding two std::function members, reload and show, which the list sets with setList before it calls openForAdd or openForChange.

I prefer this to passing a DataCard pointer or a card name. Either would keep the base tied to one concrete list type or to lookups by string. With the callbacks in place, the DataCard include can be dropped. If no link has been set, both calls should do nothing instead of crashing, so each call is guarded by a check for an empty function. While I'm in the constructor, I'll make name a QStringView to match Card's Name constants.

Every list that opens an editor, which probably means DataCard and UnitCard, must now call setList. A test should check two things: after a save, the opening list's reload and show callbacks run, and an editor with no list set saves without error.